Measuring how much each candidate point would shorten the dense tree is one of the hot loops of the Steiner search. Today every candidate is measured on its own, one full pass over the tree per point, and the places that score whole batches of candidates just loop over them. I want the dense tree to measure many candidates at once, using the processor's wide vector registers where they exist, and to fall back cleanly elsewhere. The gains must be exactly the same integers a one-at-a-time measurement gives, for any batch size.

Right now `Mst1Dense::gain` fills `walk_` with the rectilinear distance from every tree point to the new point, then hands `order_`, `parent_`, `edge_` and `walk_` to `walk_saving`, which goes up the tree from the leaves and adds up the saving. The result is clamped at zero. In `measure_gains`, `form_pool` and `grow`, each candidate is measured this way in turn. The per-point work is tiny and uniform: absolute differences, then a max and a min at each step up to the parent. That suits SIMD well, since eight 32-bit lanes of an AVX2 register can carry eight candidates through the same walk.

I'll add a batch entry point, `gains(points, count, gains)`, declared next to `gain`, plus a `walks_` scratch vector holding eight words for each tree point. The vector kernel fills each point's slot with its eight distances. It then goes through `order_` from the back to index 1 and replaces the parent's eight values with the lane-wise min of themselves and max(child, edge[child]). The hard part is the sum. `walk_saving` adds as it goes, and doing that across lanes on every step would be awkward. Instead I'll add it up afterwards. Once the walk is done, every point other than the root has its final value. Its contribution is how far its edge exceeds that value, max(value, edge) minus value. From the total I subtract the root's final value. I believe this comes to the same integer `walk_saving` produces, but I still need to check that against `walk_saving` itself, and the test has to confirm it.

There is one way to overflow. Distances and edges fit in 32 bits, but a sum over many points might not. So I'll widen each lane's contribution to 64 bits before adding, splitting the register into a low and a high half of four lanes each. After that I store both halves and clamp each lane at zero, the same as `gain` does. Loads and stores into `walks_` are unaligned, since I won't assume anything about how the vector's storage is aligned. The small staging arrays for rows, columns and results are declared aligned.

The batch size is arbitrary, so a final group can be short. In that group the unused lanes measure the last point again, and only lanes below `count` are written back. The vector route runs only when `count > 1`, the tree has points, and the CPU reports AVX2. I check that once through `__builtin_cpu_supports` and keep the answer in a static. The kernel is compiled with a per-function `target("avx2")` attribute, which leaves the rest of the build at its baseline. On non-x86 builds, or when the check fails, `gains` just calls `gain` in a loop, so the results match by construction. `walks_` is resized to eight times `stride_`, the capacity, which covers `points_.size()`. Like `walk_`, it is the tree's own scratch, so the rule of one thread per tree still holds.

The three caller loops in the search become single `gains` calls. The parallel path in `measure_gains` still calls `gain` on each worker's tree for now. Whether it should batch its chunks too needs a separate look.

The test in `JoinSavingTest` should measure every probe in one `gains` call, then compare each result with the rebuild-derived saving, as it does `dense.gain`. The trees of size 1, 2, 5, 20 and 70 cover the one-point tree and trees with several levels. The probe sets should include a count that is not a multiple of eight, so the padded final group is exercised, and this has to run on a machine with AVX2 to test the vector route at all.